Three problems in the design plate's Functions page. UninstallEXEName still shows in the function list, though makensis refuses it whatever its arguments. It stays only because the name in the hidden list is misspelled. When the plate is narrower than the column margin, the function column should simply have no width, but instead the list sizes it to fit its text. The Function Tips popup should behave better: a click or key that dismisses it should still do its usual job, and pressing the button again should not stack a second popup on the first.

The plate filters command words through kHiddenFunctions, comparing each lowered name against the entries. The last entry is spelled "uninstalleexename", with a doubled e, so it never matches, and UninstallEXEName survives. The comment even calls this deliberate. makensis rejects that command regardless of arguments, just as it rejects dirshow and langstringup, so the fix is to correct the spelling. The comment should then explain why each entry is hidden: three are refused by makensis, and the subsections are SectionGroup's old names. While I'm there, I'll lower the name with AsciiLower instead of wxString::Lower. The entries are plain ASCII, and a locale-aware lowering could probably mangle letters like "I" under some locales.

FitFunctionColumn sets the column to GetSize().x - 36. Once the plate is narrower than 36 pixels, that value goes negative. At -1 and -2 in particular, wxListCtrl treats the width as an autosize request and fits the column to its content, which is the opposite of what a cramped plate needs. Clamping with std::max at 0 handles every narrow width. The existing case, a plate wider than 36, keeps getting exactly width minus 36.

For the tips, the plain wxTipWindow is giving way to a project class, OrvikFunctionTips, built with the same arguments: parent, text, width 300, and the pointer it clears on close. I want the click or key that closes the tips to pass through to its target instead of being eaten. OnFunctionTips also creates a new window every time while a previous one may still be open, so it should close any open window first. GetFunctionTipsWindow's return type changes to match, and the design_plate header and the tests must switch from wx/tipwin.h to the new header.

The tests need to pin these down. The function-list test should expect only "Nop" and "Abort" from its sample names, and its API-derived expectation should use the corrected spelling. The column test should shrink the plate to 35, 34 and 20 pixels and expect a column width of exactly 0. A new test should open the tips, then dismiss them with clicks and keys on the list and check that each one both closes the tips and still takes effect, for example by changing the selection.